Questions that give their data as a bulleted list, with one value per line and the request on the next line, are not handled well. For example: "A kettle element:\n- 230 V across it\n- 10 A through it\nWhat power does it use?" Lists marked with "-", "*" or "•" are all common. Each item should be read as a separate value, and the request on the following line should be read as the request, not merged into the last item. These questions should be answered. When a needed value is missing, an extra value has no place in the formula, or two values clash, the question should still be declined.

The wording tests in AskLayoutWording already cover several layouts. These include an aside in brackets in the asked name, a height asked "above the water", the "total" time of a flight, and the sideways motion of a level launch. None of them give the data as a list. When a list item ends in a pronoun, as in "a temperature difference of 15 K across it" or "10 A through it", and the request follows on the next line, reading the text as one run can join them into "across it What is the rate…". That probably makes the parser treat "What" as continuing the clause about "it". The fix needed is that a line break ends the item. Bullet markers at the start of a line ("-", "*", "\u2022") are layout, so the value that follows should be read normally.

I want the new behaviour pinned by a test in the same file, using the existing expect_answered and expect_declined helpers. The cases to answer should cover all three marker styles and several formulas: thermal_conduction giving 450, electrical_power giving 2300, newton_second_law giving 2, and resistance_from_resistivity with 1.7e-8·2/3e-6. Including the trolley case, where the item ends "when a net force acts on it" before "Find the net force.", checks that an imperative request is also separated from the item.

The declines matter as much as the answers. A tolerant list reader should not start guessing. Dropping the thickness, or dropping the current, must still decline. An extra "used for 2 minutes" must decline because power has no place for a time. "Two blocks" listing two masses for one weight must decline as ambiguous. I also add the list layout to the header comment so the file's scope stays accurate. The parser changes themselves still need a look in the layout-handling code.